Saving a web address to the recent-address list can report success even when nothing reaches the settings store: if the store's lock cannot be taken or the final write fails, the caller is still told the address was stored or the list shifted. Loading the list also reads entries one by one with no coordination, so it can pick up a half-finished list while another program is saving. Save should report Failed unless its changes are actually stored, and loading should see a consistent list. A partly done shift should never be left behind.

Today `RecentUrlStore::Save` returns early for an empty address. Otherwise it runs `SaveLocked` inside `registry_.Transaction` and returns whatever `SaveLocked` put into `result`. It ignores what `Transaction` itself returns. If the transaction cannot lock the store, or cannot write its changes out at the end, the caller may still get `Stored`, `Shifted` or something similar. That is the main bug. `Load` calls `KeyExists` and `ReadStringValue` for entries 1 through `kRecentUrlCount` outside any transaction. A reader running alongside another program's save can therefore mix old and new entries.

The fix for `Save` is small. I keep `result` defaulting to `Failed`, capture the bool from `Transaction`, and return `result` only when it is true. When the transaction does not store, I return `Failed`. For `Load`, I wrap the loop in a transaction and pass `false` as the second argument. That is probably the read-only form, which does not write anything back, and `CAppProfile::LoadStdProfileSettings` is being changed to read its list the same way. I should confirm what that flag means in `CRegistryAccess` before relying on it.

The shift is where I have a real choice. The current `Shift` reads all five texts into an array first. It then writes from the last entry down and stops at the first failed write, so a store that gives out part-way holds one entry twice rather than losing one. That ordering was a defence against partial writes landing on disk. If the transaction really stores its changes together at the end or not at all, no partial shift can persist, and the defence only adds a separate function and an array. So I fold the shift into `SaveLocked` as one forward pass. I carry the previous text along, read entry n before overwriting it with the carried value, and record whether every write succeeded. I let the loop finish even after a failed write, because a failure is discarded as a whole anyway. `Shift` then goes from the header, and `<array>` is no longer needed. I move the comments above the functions so they describe the whole behaviour, including the all-taken case.

This rests on one assumption I must check: that a failed write inside the transaction prevents the commit, or at least that `Failed` from `SaveLocked` is enough. Otherwise a transaction could commit a half-shifted list while `Save` still returns `Failed`. I need a look at how `Transaction` treats writes that fail inside it.

For edge cases, an already stored address is found before any write, so `AlreadyStored` needs no write to succeed. In the all-taken case, per the new comment, an unreadable entry carries "-1" into the next slot rather than the empty default given to `ReadStringValue`. I should check that against what `ReadStringValue` actually returns. A free entry is filled directly, and a non-empty address never reaches the shift when an earlier entry matches.

Tests should pin down a few things. An unwritable store gives `Failed` and an unchanged `Load`, for an empty list, a list with a free entry, and a full list, including a read-only file where only the final store fails. An address already stored still gives `AlreadyStored` in those stores. A lock held by another instance makes `Save` report `Failed` within a short wait, and loading under that held lock should still start up with an empty list rather than hang.